The text writer is about to write full blocks on a second thread while the caller keeps filling the next one. Its tests run against the in-memory fake disk, which assumes one caller at a time. Once a worker thread writes or syncs while the main thread opens, closes, stats or queries, the fake's bookkeeping can be corrupted and tests may crash or flake at random. The fake disk should accept calls from two threads and keep its files, descriptors, call counts and injected failures consistent. Existing single-threaded tests should behave exactly as before.

Every FakeDisk operation (OpenRead, OpenWrite, CreateTemp, Read, Write, Sync, Close, Stat, CopyOwnerAndMode, Resolve, Rename, Unlink, SyncFolderOf, FreeSpace) has the same shape. It calls Enter with the DiskOp and a path, which probably records the call and checks for an injected failure. It then works on the std::map members files_, symlinks_ and fds_, and returns through Leave. Nothing guards any of this. That was fine while only the test thread touched the fake. When the text writer hands blocks to a background writer, though, Write and probably the early-sync call run on a worker thread, while the test thread can still call Close or the query helpers. Concurrent access to std::map and to the call counters is a data race.

I'll add one std::mutex member to FakeDisk and take a std::lock_guard as the first statement of each public Disk method. It has to come first, not inside Enter. Enter and Leave bracket the real work, and the map lookups and edits between them need the same protection. Taking the lock before anything else also covers the arguments built for Enter: PathOf(fd) reads fds_, and Rename joins its two paths. A lock in Enter alone would leave the body open, and a lock around each map access would let another thread's call slip in between the counting and the effect. One coarse lock is plenty for a test double. Nothing here is performance-sensitive, and serialising whole calls keeps call counts and the nth-call failure rules meaningful.

The mutex is not recursive, so I need to check that no locked method calls another locked public method. Descriptor, PathOf, LinksTo and Exists look like private helpers and must stay lock-free. StartSync still needs a look: if FakeDisk overrides it and it reaches shared state from the worker thread, it needs the same guard. I'm leaving the setup and inspection helpers alone for now (AddFile, FailCall, Contents, Count). Tests call them before writing starts or after Flush has drained the background writer, and Flush is the point where the worker's writes are finished. Locking those const helpers would also force the mutex to be mutable. That tradeoff is worth it only if a test ever queries the fake mid-write.

A std::mutex member makes FakeDisk neither copyable nor movable. Tests probably build it in place, as the Written helper does, but it's worth confirming nothing copies one. The header needs the mutex include, plus a short comment saying why the lock exists.

Two other things change with this. The allocation counter and fail-at index in the test main's replaced operator new become std::atomic, because a rewrite may now allocate on the second thread. The text writer itself gains a background mode: its internal spills go to the worker, and Flush waits for the worker and merges its error.

Tests should pin down that background writing produces byte-for-byte the same file as direct writing. The inputs should include short text, many lines, whole blocks of newlines, and one long run. They must cover more blocks than the background writer lends out, so the filling thread actually waits. A failing nth write should still come back as the first error from Flush, with later bytes dropped. Running the suite under a thread sanitizer would confirm the fake no longer races.